The tuning mode always walks the same random sequence of parameter moves for a given level. Its RNG is seeded only from the level's number, so a run that gets stuck in a poor region cannot be retried along a different path without editing the source. I want a command-line option, --tune-seed N, that picks another sequence of tuning moves while leaving the default behaviour as it is. It should also appear in the usage text and in the header comment.

In tune_level, once the mode is not "eval", the random-walk generator is built as Rng seeded with a fixed constant XORed with the level number parsed from the name, via std::stoi(name.substr(1)). Nothing else feeds the seed. Repeating a tune therefore replays identical proposals from normal() and the rest of the walk. That is good for reproducibility, but it gives no way to explore a different path.

I'll add a uint64_t tune_seed field to Options, defaulting to 0, and XOR it into the seed. A default of 0 leaves today's seed, and so today's sequences, unchanged. I'll shift it left by 8 before the XOR. Level numbers are probably small, so the shift probably keeps a small seed value from simply cancelling or swapping with a level's bits, for example seed 1 on level 2 matching seed 0 on level 3. That holds as long as level numbers stay below 256. I'd rather do this than hash or replace the level term, because replacing it would change the default sequences. The option is parsed in main with strtoull, base 10, alongside the other flags. The usage string and the file's opening comment gain the flag too. Bits shifted past 64 are lost, which is fine for any realistic seed.

A test should pin down three things. Omitting the flag, or passing 0, gives the same tuning trajectory as before. A nonzero seed gives a different trajectory that is still deterministic across runs. Two different levels with small seeds do not end up sharing a sequence.